Today each packet engine keeps its own link, baud rate, latency, token and held bytes. Engines that talk on the same byte link therefore each carry a separate table of what is owed and separate answer times. One shared loop per link should serve every request, and the tests' bus fixture must follow.

This file is a test fixture, EngineOnBus. At present it builds a bare Engine and sets the link and the extra latency straight on it, through engine.setLink(&port) and the public field engine.extraLatency. That per-engine state moves into ExchangeLine. The header comment now says a link owns one loop, which its packet engines share, and that a framing is handed to each exchange. So an engine is constructed over a loop and reaches link state through line(). I could give each engine a hidden private loop instead, but that would rebuild the separate tables the change is meant to remove. The loop should live outside the engine. In the fixture I declare it before the engine so that it is constructed first and outlives the engine's use of it.

Other tests must be updated the same way. Calls to lendToken, held, remainingWait, isCancelled and setBaudRate all go through line(). Checks on inTransaction, packetTimeoutFor and resetState still run on the engine. The tests should still show that resetState clears the held bytes and that the timeouts follow baud rate, bytes and latency.